The entry tree is only tested through the whole build, so if the scan step or the linking step goes wrong, nothing says which one. The orphan search run on its own has no test, and neither does the four-argument form of `get_inode_info`. I want tests that run scan and link one at a time against the kit's `default` listing. I also want the standalone orphan search checked against the full search by parent, on both fixtures. Finally, the four-argument form should be shown to gather exactly what the three-argument form does. These are public entry points, and regressions in them should fail loudly and locally.

Right now the entry tests mostly check names and headers, plus the tree as the finished build produces it. The build runs `scan_mft_entries` and then `link_tree_children`, and both of those are public and take their own progress and total counters. If a directory ends up with the wrong children, I can't tell from the finished tree whether the scan put an entry in the wrong map or the link attached it under the wrong parent. So I'll call each step directly, on the `default` image, and check what it leaves behind.

For the scan, the kit's listing is the oracle. Every entry whose kind is 'd' should be in `dirs` and not in `files`, and every other entry the other way round. I'll start `progress` at 7 rather than 0, so that a step that adds to stale state instead of setting it shows up. After the scan, I expect `total` to equal `get_inode_count()` and `progress` to equal `total`. Before linking, directory 66 should have no children at all. That proves the scan only classifies entries and doesn't link them.

For the link, I reset `total` and expect it to come back as `dirs.size() + files.size()`, since linking visits every node in both maps. After linking, 66 should hold exactly 67 and 68. Root 5 should hold 66, and also itself, because the root names itself as its parent. There's one edge case to pin down: with an empty directory map there's nothing to link under, so the call should return false.

For orphans, I don't want a hard-coded list that breaks whenever a fixture changes. I'll compare against `find_deleted_entries`, whose second map collects the entries found that way. `find_orphan_entries` should return true exactly when that map is non-empty, should finish with `progress == total`, and should return a map of the same size whose keys all appear in the other. I'll run this on both `default` and `sample`. Each orphan should be deleted, and its first parent reference should have a zero record number. The record number is the low 48 bits, so I mask with 0xFFFFFFFFFFFF before comparing to zero and ignore the sequence bits. Entry 16 is a reserved record that has never been used, so it should always be among the orphans, and I'll name it explicitly.

For the four-argument `get_inode_info`, the extra argument is unused, so the right oracle is the three-argument form. I'll cover a spread of entries: 0, root 5, directory 66, its child 67, and 73 and 564. For each, I compare parent, record position, the directory and deleted flags, first name, ADS names, the count of names, and the standard-information times. I'll seed `first_name` with a stale value, to catch a path that leaves a field alone instead of overwriting it. I'll also check that an entry number past the inode count fails.

The times are a plain array, so I'll compare them with `std::equal` over `std::begin` and `std::end`, and the file needs `<algorithm>` included for that. No engine code needs to change for any of this. If a test fails, that failure is what these tests are for, and the engine is the place to look.